Every call that clamps the grid's current position, such as a cursor move, also recomputes the largest allowed top row and left column. That computation walks the visible rows or columns, so a long grid scrolled to the top pays this cost on every step. The grid should skip that work when it is not needed and still clamp exactly as it does today.

In clampCurrent, topRow_ is clamped between min(fixedRows_, lastRow) and max of that value and maxTopRow(). leftCol_ is clamped the same way using fixedCols_ and maxLeftCol(). Both maxima are computed on every call. They probably walk the row heights or column widths from the end back until the viewport is full, so their cost grows with the grid. The common case is the view at the top or far left. There the upper bound cannot change the result: when topRow_ <= lowest, clampTo gives lowest, because the upper bound is never below lowest. So I compute the lowest value once and assign it directly when topRow_ is at or below it. I call maxTopRow() only when the view is scrolled further. The same applies to leftCol_.

This keeps the result identical in every case, including an empty grid where lastRow is -1 and fixed rows exceed the row count. A test should compare positions before and after clamping for top, middle, beyond-end and below-fixed values. Ideally it should also confirm that maxTopRow is not reached when the view sits at the top.